Today cueslides writes only the slide images (sld001.gif onward) into the folder. Each slide's words are left behind: its title, its body text and its speaker notes. The pages built beside those images have nothing to read, so they cannot show or search what a slide says or what the speaker meant to say. Cueslides should also write every slide's title, text and notes into a plain text file in the same folder. The file must be whole or absent. If any slide's words cannot be read, the earlier file should stay, and the run should say so with a failing status.

At present exportSlides opens the deck and loops over the slides, drawing each one into the folder. It records the slides that fail and returns SlidesFailed if any did, otherwise SlidesDone. The DeckExporter interface it drives only draws pictures. To get the words I need a per-slide call on the exporter, slideWords(n), which returns an optional SlideWords made of a title, a list of text lines and a list of note lines. The office-backed exporter will probably walk the page's shapes and the notes page. It will use the service kinds to keep the title apart and to skip page furniture such as slide numbers, dates, headers, footers and the notes page's picture of the slide.

The format belongs in one place, a slidetext unit with slideTextLines(words). The output starts with a "Cuemark Slide Text" header. Each slide gets a "slide N" line, followed by lines prefixed "title", "text" or "note". Slide text is untidy, so the normalisation is deliberate. Every line break splits the line: LF, CR LF, a lone CR, VT, FF, NEL, U+2028 and U+2029. A tab or any other control character, C1 controls included, becomes a single blank. Lines that are empty or only whitespace are dropped. Other lines keep their inner and edge spaces as they are, so "  two  " survives. Bytes that are not valid UTF-8 become U+FFFD, one per offending byte: overlongs, surrogates, code points beyond U+10FFFF, and truncated sequences. The pages reading this file then never meet a broken byte stream or a line that embeds a newline.

The file must be all or nothing. A slides.txt that lacks a slide would tell the pages that the slide says nothing. That is why I stop reading words after the first failure instead of skipping that slide. A thrown error is kept as "the words of slide N were not read: …" and reported as "slides.txt was not written: …". In that case no file is written and the earlier one stays. If slideWords returns an empty optional with no error, nothing is written and nothing is reported. That is probably the case for an exporter that cannot read words at all.

Writing goes through OutputFile, with CR LF after each line and a commit at the end. That gives an atomic replace. Where a symlink was planted at slides.txt, the link itself is replaced and its target is never written through. A write error also becomes a "not written" message. A word failure turns an otherwise clean run into SlidesFailed. Failed images still take precedence with their own message.

Other things change with it. The usage text has to mention slides.txt, and status 1 now also covers slides.txt failing. The existing end-to-end tests that list the folder's files now expect slides.txt beside the images. Where they compare picture bytes, they should filter on sld* so the text file is not compared as a picture.

For tests, I table-drive slideTextLines through these cases: nothing said, every part, each kind of line break, controls and blanks, multi-byte letters, and each kind of invalid UTF-8. Each case goes through a two-slide call, so the trailing "slide 2" line for an empty slide is pinned too. With a fake WordsDeck I check three runs. In a full run, the exact bytes of the file are written, including the tab turned to a blank. With a planted link, the outside file keeps its content. When slide 2 is unreadable, the status is SlidesFailed, the message appears, and "earlier" is still there. The folder must hold only the two images and slides.txt in every case.